Today the verifier marks a record OFFLINE or deletes it whenever its file can't be found, even when the record's own directory is missing or empty. A directory missing or empty for a moment, such as an unmounted share or a tree being moved, can then wipe out a whole area's records. Such records should be left alone, warned about and counted, unless the operator passes --remove-missing-dirs to ask for the old behaviour for that run.

In verify_record, the LocateOutcome::missing case goes straight to offline_missing_record or to deletion, depending on run_options.offline_missing. The only thing that checks the drive first is the warn_drive_unavailable path. So a directory that is gone or empty looks the same as a single lost file. I'll put one guard, removal_confirmed, in front of that branch. It takes the record's directory from the read buffer, asks check_before_removal whether the drive and the directory are there now, and lets the option override that. If either is missing, the record is left as it is: the guard warns once per drive or directory, bumps run_summary.drive_unavailable or directory_unavailable, and shows NOT CHANGED. Guarding only at the last step is cheaper than probing every directory up front, and it leaves the not_looked_up and too-long outcomes untouched. summary_record_begin goes next to isam_record_begin so the counts follow a record that is kept or abandoned as one unit.

RunOptions gets remove_missing_dirs, and the switch checker has to accept the long word. Existing end-to-end tests that expected FILE OFFLINE for a missing or empty C:\ETC, C:\FILES\A or C:\FILES\GONE now need --remove-missing-dirs. The refused-write test needs a sibling file so its directory stays. The lookup unit test needs C:\FILES created, since an empty drive root would count as unavailable. New tests should check that a missing or empty directory leaves the record byte-for-byte the same without the option, and removes it with the option.